Callers of ShowMessage throughout the billing code pass a bare 0 or 1 to pick between a plain notice and an error. Nobody reading a call can tell which is which without looking up the function. The caja dialog and its neighbours should say the kind of message by name, so that refusals and real errors cannot be mixed up by accident.

In the caja dialog, Recuento catches a CierreCaja::Rechazo and shows it with ShowMessage(0, ...). CerrarCaja does the same twice: once for the permission text returned by ComprobarPermiso, and once for a Rechazo thrown while closing, after which it reloads with Cargar. All three are refusals the user can act on, so they belong to the informational kind. I give each of them the named MessageKind::Notice in place of the literal 0. The other billing files map their 1s to MessageKind::Error in the same way, including the conditional in GenerarAbono that chooses per aviso. Keeping the integers with a comment at each site would leave the next caller free to type a wrong number. A scoped enum turns that mistake into a compile error.

The meaning must not move: every 0 becomes Notice and every 1 becomes Error, with no call reclassified. Because the signature changes, any caller that still passes an integer should fail to build, so the whole project needs a build to find them. A test should check that each kind still shows the same icon and title the integers produced. I also add a one-line comment to the top of the file saying what the dialog is for.